When a server test crashes or times out, its destructors never run. The server processes and private PostgreSQL clusters it started keep running and pile up across runs. A dead test should leave nothing behind, so repeated runs and CI machines stay clean.

Right now PgCluster starts a PostgreSQL cluster in a TempDir under the system temporary folder and stops it only in its destructor with "immediate". ServerProcess forks the server and relies on its own teardown in the same way. If the test process is killed, neither runs. For the forked server the fix is simple: set PR_SET_PDEATHSIG to SIGKILL in the child before execv, so the kernel kills it when the parent dies. The postgres server started through scripts/pg-cluster is probably detached and is not our direct child, so the death signal can't reach it.

For the cluster, I'll give TempDir an optional parent folder, defaulting to the temporary folder. PgCluster::parent() returns SHARDFALL_TEST_PG_DIR when it is set, so scripts/test can stop every cluster in that folder at the end. The DatabaseOutage test then needs to build its TempDir from PgCluster::parent(). The scripts/test side still needs checking to confirm it sets the variable and does the stopping. Without the variable, the behaviour stays as it is today.